Every file that keeps a named registry of factories writes its own accessor, a function-local static that is leaked on purpose so it outlives static destruction. The desktop-shell and presenter registries repeat the same boilerplate. The registry type should supply its single shared instance itself, so each user only names it.

Today this file declares ShellRegistry as a kernel::NamedRegistry of shell-opening function pointers. It wraps it in Shells(), which heap-allocates the registry on first use and never frees it. Registration runs while the library loads, and lookup happens later in Open, so the lazy allocation sidesteps static-initialization order and teardown order. The presenter file does exactly the same with Presenters(). I'm moving that pattern into NamedRegistry as a static Instance() that keeps the leaked-pointer form. Each instantiation of the template gets its own static, so distinct factory types still get distinct registries, and callers shrink to a type alias plus Instance().

I'd rather do this than a plain static member or a namespace-scope global. Those would bring back the ordering hazard for registrations made from other translation units' static initializers. The non-destruction also matters for lookups made late in shutdown. Both RegisterDesktopShell and Open, and their presenter counterparts, need to call through Instance(). Other NamedRegistry users probably need a look too. A test should check that one factory type always yields the same registry, that two factory types don't share entries, and that Add during static initialization is seen by a later Find.